The completion benchmark asks at a cursor after the first letter of a task header's first dependency, and that letter changes with document size. The 4 MB document ends up asking for `b`, which matches the names of two verbs, while the 1 MB one asks for `a`, which matches one. So the size of the answer changes for reasons other than the document. Completion should be asked for the same letter at every size, so that its cost scales with the document alone.

Today `find_cursors` scans from the middle of the text for the first top-level line that starts with a word character, is not a `group` line, contains `& ` followed by a word character, and ends with `)` before the first `&`, ignoring trailing spaces. The completion cursor goes just after that dependency's first letter. Which letter that is depends on whichever header happens to come first at each size. Completion's answer includes verb names matching the prefix, so the letter, and not just the document, changes what the answer contains.

I will fix the letter by adding a constant `kCompletedLetter` set to `'a'` and requiring `line[amp + 2]` to equal it, in place of `is_word`. The cursor position after the letter stays as it is. I am not hard-coding a cursor offset, because the scan still adapts to each generated text. An edge case needs a look: if a text has no qualifying header starting with `a` after the midpoint, the search fails, so I should check how the not-found case behaves at every size. I will also update the comment above `Cursors` to explain why the letter is fixed.